The card-table drawing tests hard-code exact pixel positions for several layout cases: face-up and face-down hands at their slots, the order in which a long right-hand row of backs is drawn, the computer hands shown face up in training mode, and the discard pile drawn alone once the stock is empty. Any small change to the layout breaks them, and they largely repeat what other tests already check. I want these specific tests dropped, leaving a leaner suite that still covers the drawing behaviour.

The paint-level test file has two tests I want gone. `TrainingModeShowsTheComputerHandsFaceUpInTheSamePlaces` sets `trainingMode = 1`, checks that the first twenty copied ids run from 1 to 20, and pins card 6 at 10,75. `EmptyStockLeavesTheDiscardPileAloneInTheCentre` empties the deck and checks where bitmaps 30 and 54 land, using `Contains` and `Not(Contains(...))`. The drawing-level file has three more: `HandsFaceUpAndFaceDownSitAtTheirSlots`, `BacksAreAlwaysDrawnInSlotOrder` and `DiscardPileAloneIsCentred`. They pin the same kind of coordinates at the `DrawHand`, `DrawHandBacks` and `DrawDiscardOnly` level.

Each of these asserts exact rectangles, so a layout tweak breaks several of them together. Much of what they cover probably overlaps with tests that stay. `DrawsHandsPilesLabelsAndPicturesInTheirOrder` still checks the overall paint order. `LongBottomAndRightHandsDrawTheirLaterRowsFirst` and `RowsBeyondTheThirdShareTheFourthAndAreDrawnFirst` still cover row ordering. `PilesLoadTheBackOnceForItsThreeCopies` still pins where the piles go. I am deleting the tests rather than loosening their checks to relative positions, because loose checks would add little beyond what those remaining tests already assert.

Once the two paint tests are gone, `Contains` and `Not` have no users in that file, so I drop their using-declarations and keep `ElementsAre`. Helpers such as `CopiedIds`, `MidHand`, or the drawing fixture's `HandOf` may now be used by only a few tests, or by none. I need to check each one, so the build has no unused-function warnings. No production code changes here. The remaining tests should still build and pass unchanged.